The run-control tests repeat themselves and hold on to implementation detail. One test installs an event filter on the progress bar to record every show and hide, which ties it to how often the bar is toggled rather than to what the user sees. Two tests drive the whole application loop through the shutdown path, where one would do. Another re-checks through the window the row-mark bookkeeping during list edits, which the board's own tests should own. The suite should say each thing once, in the right place, so it stays fast and survives harmless refactors.

Right now, ARunMarksTheTasksLogsEveryStepAndDrivesTheGauge builds a GaugeWatch, a QObject that filters events on "ProgressBar1". On every Show it records the status line, and on every Hide it bumps a counter. The test then expects exactly audio, video, audio, video in-progress texts and four hides. That pins how many times the bar is toggled per step, which is not a promise to the user. What the user cares about is that tasks get marked, each step gets logged, and the bar is hidden with an empty status line once the run ends. The test already asserts those end states, so I'm dropping the watcher, its QEvent include, and the exact sequence check. I'll rename the test to ARunMarksTheTasksAndLogsEveryStep so the name matches what it still proves.

ShutdownBoxQuitsAndAsksForPowerOffInsteadOfShowingTheLog and ThePowerOffWaitsForTheCountdownToRunOut both tick chb_stopWhenFinished, start a one-task run and spin the application's event loop until the run asks it to quit. The first uses a bare QTimer with runTimeoutMs as a fallback exit. The second uses runApplicationUntil with a watcher that looks into modal loops for the countdown. Each ends by checking a single power-off request and no log viewers. The only thing the first checks that the second doesn't is that the window is no longer running afterwards. I'm folding that check into the countdown test and renaming it ThePowerOffWaitsForTheCountdownToRunOutAndQuitsInsteadOfShowingTheLog. That removes a second full event-loop run that could hang for up to the timeout. I'm keeping the countdown test rather than the plain one because it checks strictly more: that the power-off waits for the countdown and that start or abort isn't possible while it's shown.

IconsFollowTheirTasksWhenTheListChangesDuringARun removes a failing row mid-run and checks that the marks shift with their tasks. It then clears the list and adds a new task mid-run and checks that nothing gets marked. That is TaskBoard logic driven through the whole window, gated on the audio tool file. The board has its own tests driven by runStarted and listRebuilt. Those are being compacted to encode marks and statuses as letter strings, which makes table rows cheap to add. Before I delete the window-level test I still need to check that the board tests cover both cases: marks following a removed row, and a run the list no longer holds marking nothing. If they don't, I'll add rows there instead of keeping this slow path. ChangingTheListDuringARunLeavesTheRunAsItWas stays at this level, since it checks the run itself and the log.

The same spirit applies to the task dialog tests. Path derivation for the m2v, ac3 and remuxed VOB boxes belongs to the editing tests, so the dialog tests keep only what the pick itself does. I also need to confirm that EditingTest really holds those derivation rules.

One edge case: after trimming, the run test still covers the failed middle task, which gets Mark::failed while its neighbours are done. The abort test still covers no further task running. Nothing in the remaining tests should depend on GaugeWatch or the QEvent include, so both go.

What the tests should pin down afterwards: marks and logs per run, the bar hidden and the status cleared at the end, and, in one shutdown test, the countdown wait, one power-off request, no viewer and the run finished. Board-level tables should carry the row-following and stale-run rules.